The CLI's preview command only knows the csv, txt, dbf, xml and xls kinds. It cannot be pointed at xlsx or ods workbooks, and it gives no way to say how a text file is encoded. Users need to preview these workbooks and UTF-8 or OEM-850 text, and the help line should tell them how.

The command table holds the one-line synopsis for each subcommand. For preview it still advertises only csv, txt, dbf, xml and xls, plus delimiter, quote and skip. The preview command itself is gaining an --encoding option that takes windows-1252, utf-8 or oem-850. It will also accept xlsx and ods as kinds and hand them to the same workbook reader as xls. Workbooks will be detected by their leading bytes as well as by extension. If the listed usage is left as it is, users will not find the new options in the command table's synopsis.

The fix is to rewrite that synopsis so it lists the new kinds and the encoding choices. The same text appears in the usage message inside the preview command, so both should say the same thing. The line gets long, so I split it across concatenated literals. It would be worth a look at whether any test compares the help output verbatim, since the text changes.